When a sheet is to have every formula computed, reading a clipped area with settled values reads the sheet twice: once through the workbook's clipped read for the values, and again to load the contents the computation needs. On large sheets this doubles the reading work. The settled clipped read should read the sheet only once and give the same result as before.

Today a caller gets a grid from Workbook::read_clipped_area, then hands it to settle(sheet, area, grid). settle calls put for each formula cell, and put evaluates through the evaluator, whose cells load the full SheetContents. When computes_every_formula holds for the sheet, those contents already hold every cell and its saved result. So I can build the ClippedArea from them: walk the area with for_each_cell and size it by valued(), which leaves out error values because tables read those as empty cells. I also pass the cell's saved result into put, so it does not search for the cell a second time. When not every formula is computed, or the contents cannot be read, the method probably keeps the old route: the workbook read, then settle. It returns std::optional, which needs the optional header, so it can report that the read failed or was over max_cells.

The edge cases are these. An area that reaches past valued() must clip the same way the workbook's own read does. A sheet whose only cells are errors has no valued area. Data-table cells and shared formulas must still come out as before. The max_cells limit must behave exactly as it does in Workbook::read_clipped_area, and I still need to check how that function counts cells. A test should compare the one-read result with the two-step result on sheets that have error cells, empty areas, shared formulas and an area larger than the limit.